Under the thread sanitizer, tests that run a body in a forked child sometimes fail. A command's task thread lingers for a moment after its answer. If the fork happens during that window, the child is a copy of a multithreaded process, and the sanitizer refuses to start new threads there. A removal done in the child needs one. These child-process tests should pass reliably under the sanitizer.

Right now `in_child` opens a pipe and forks at once, whatever else is running in the process. A test usually issues a command just before, and that command's task thread returns its answer slightly before the thread actually exits. So the fork sometimes catches a process that still has two threads. Under the thread sanitizer, the child of such a fork cannot start threads, and a removal inside the child starts one. The failure therefore depends on timing. Joining those threads from here isn't possible, since this helper doesn't own them. What I can do is observe them: counting the entries in /proc/self/task gives the live thread count. Before forking, I poll that count with 1 ms sleeps until it drops to one.

Some threads never go away, a worker pool for example, so the wait has to be bounded. After five seconds, if threads remain, the fork proceeds exactly as it does today. Tests that kept such threads then behave as before, only slower. If the directory can't be read, the error code ends the iteration, the count stays at zero, and the wait returns immediately. The wait goes after the pipe so that a pipe failure still returns at once. A test should run a command and immediately call `in_child` with a body that does a removal, under the sanitizer, and check that it succeeds every time.